JPEG photos larger than the pixel limit are refused outright, even when only their eighth-scale preview is asked for. A very large photo, for example one of 210 megapixels, cannot be previewed, checked or rated, although its eighth would be a small picture well within the limit. The limit should apply to the picture as it is actually decoded. An eighth-scale decode of such a photo should then succeed and give the true image dimensions. A full-scale decode of the same photo must still be refused as too large.

Right now the decoder reads the header, stores image_width and image_height in the result, and then compares their product with m_options.maxPixels before it has even set scale_denom. That means the check always runs on the full-size picture, whatever scale was requested. The memory bound (max_memory_to_use, maxPixels times 12) comes from the same limit, and the comment next to it is about whole-picture buffers that stay within that bound however the header lies.

My plan is to move the check after the decompression parameters are set: DCT method, scale_num and scale_denom. At that point I call jpeg_calc_output_dimensions and compare output_width times output_height with the limit instead. That function can raise a libjpeg error, so it needs its own setjmp step like stepReadHeader and stepStart, and on failure it returns failure(). I could have divided the image size by 64 by hand for Eighth. Asking libjpeg is better, because it rounds up (20000 by 10500 gives 2500 by 1313), and it keeps the check correct for any scale. The result should still report the original image size, and the "too large" message should now quote the output size.

The fuzz harness shares the same limit. Because the limit now applies to the decoded picture, it needs a limit per scale, a 64th of the full one for Eighth, so runs stay quick. For the test I want a large grey JPEG written row by row so the writer never holds the whole picture. At eighth scale it should decode to 2500 by 1313 with the right grey, and it should also succeed without keepPicture. A full decode should give InvalidPicture with "too large", the original width, and no picture.